The server has no way to say whether its log inputs are actually being read. /healthz always answers "ok", even while a tailed file cannot be opened or no input is being followed yet. A readiness endpoint is wanted at /readyz. It should answer 503 while any input is still waiting and 200 otherwise, and say which inputs wait and why. Orchestrators and operators can then tell "up" from "ingesting". It should be counted like the other routes when metrics are on.

Routes registers /api/connections, /api/stats, /healthz and, with metrics, /metrics. HandleHealth only reports that the process answers. The ingest side now keeps per-input state, and StatsSources carries an optional `inputs` source whose Read() gives InputReadings. The stats code also provides ReadinessDocument and AllInputsReady. So the new handler only has to read the inputs, write that document with WriteJson, and set 503 when AllInputsReady is false. I read `inputs` fresh on each request rather than caching it, because readiness has to reflect "as of now". When `stats.inputs` is null I pass an empty vector. AllInputsReady on no inputs should then be true, so a server without tracked inputs answers 200, which is what the header comment promises. I'm relying on WriteJson to mark the body as not stored by caches, as the header says; that is worth a check.

The lambda captures `stats` by value, the way the /api/stats route already uses it, so the router doesn't depend on the caller's object lifetime. /readyz also has to join the list passed to CountRequests, or the metrics won't label it. The header's route list needs updating too. Tests should pin down three cases: no inputs gives 200 with ready true and an empty waiting list; one waiting input gives 503 and appears in `waiting`; a following input alone gives 200.